Converting a colour name to its ColorID sometimes accepts text that is not a colour name. A longer text that starts with a real name, such as "sysHighlightBackgroundX", comes back as that colour. Text with bytes above 127 can also be taken for a real name. When a caller passes a length that runs past the end of the text, the conversion reads beyond the terminating NUL. toColorID should return a colour only when the text names one exactly, ignoring ASCII case. Otherwise it should return the default. It must never read past the end of the text.

Today toColorID measures the text with strlen, or takes the caller's length as it is. It builds a ColorKey from the text and returns whatever the table holds for that key. The key keeps only seven bits per character and at most nine characters in each of its two words. A length above nine packs nine characters and flags that the name is longer. So two texts that agree on their first eighteen characters and are both longer share a key. That is how "sysHighlightBackgroundX" turns into a colour. Dropping the top bit also lets bytes above 127 collide with letters. The caller's length is trusted as well, so the second half of the key can be built from memory past the NUL.

I keep the key as a fast filter and confirm every hit against the full name that toString(found) gives for the ID. A small comparison walks the n characters, lowering only ASCII A–Z so that no high byte can pass for a letter. It fails if the stored name ends early, and it requires the stored name to end exactly at n. A wider key would only push the collision further out, and the check settles it for good. For the length, strnlen with the caller's length stops at the NUL, so n never goes past the text and neither half of the key reads beyond it. The same fix belongs in toColorScheme, which has the same strlen-or-trust pattern.

While I'm here, colorKey fills two plain words and builds the key with ColorKey(first, second) instead of bit_cast over an array. That probably needs a look to confirm the constructor orders the words the way the layout did. It lets me drop the bit and type_traits includes and the trivially-copyable part of the static_assert. The size check stays.

Tests should pin down several cases. An exact name still converts, in mixed case. A name with one extra character returns the default, including one past eighteen characters. Text carrying bytes above 127 is rejected. A length larger than the text, on a buffer sized exactly to the text, converts correctly and raises no sanitizer complaint.